The home-page buttons in the About and Tips dialogs each set up their link look separately, using a flat button with a pointing-hand cursor. The styling is repeated in two places and can drift apart. Link-like buttons should look and behave the same everywhere they appear.

Right now CAboutDialog and CTipsDialog both create a QPushButton for the home page, call setFlat(true) and setCursor(Qt::PointingHandCursor) on it, and then wire clicked to urlOpener.Open(HomePageUrl()). The two calls are duplicated. If we later want a link colour, an underline or a different cursor, we would have to find every copy by hand. I'll move that styling into one helper, ShowAsLink, in ui/link_button.h, and call it from both dialogs in place of the inline pair. I'm keeping QPushButton rather than switching to a QLabel with rich text. That way the object names, the clicked connection and keyboard activation stay the same, and existing lookups by object name keep working.

The helper has to do at least what the two calls did, so behaviour doesn't change. A test should find homePageButton and linkButton and check that each one is flat, uses the pointing-hand cursor, and still opens HomePageUrl() through the UrlOpener when clicked.